The channel table tests mix two kinds of checks. Most cover the table model: rows, columns, and the text they address. Two of them instead assert exact record bytes, BCD offsets and shift direction after a decode/encode round trip. Those two are the only reason this test file depends on the BCD helpers. I want this file to cover only the table's own behaviour and the byte-level encoding guarantees to be pinned where the record format is tested. Nothing currently covered should be lost: the emptied-TX behaviour and load-then-store canonicalisation must stay tested.

Two tests in this file do something different from the rest. EmptiedTxStoresMinusShiftToZero puts a channel at 14'500'000 and clears the second row's txFrequency. It then encodes the table and reads the raw record. It checks that ReadBcd32 at record::kOffset gives 14'500'000, that RecordDirection is ShiftDirection::Minus, and that decoding again shows "0.00000". LoadThenStoreCanonicalises writes three records: an odd simplex record, an out-of-band 43'500'000 channel, and a plus-shift record. It round-trips the image and compares whole 16-byte records against canonical and cleared forms, including every channel from 4 up to region::kChannelCount. The tests around them, such as ColumnsAddressTheirTexts, work at the row and column level. These two are about how records are laid out in bytes.

These two tests are probably the only users of model/Bcd.h here, since ReadBcd32 appears only in the first one. Removing them lets that include go, and the file is left with only gtest/gtest.h, ImageBuilders.h and model/ChannelEdit.h. Before removing the include, I still need to check that nothing else in the file calls a BCD helper. I could keep the tests and merely regroup them inside this file, but that keeps the dependency and leaves format expectations in the table's test file. I could also rewrite them to assert only through DecodeChannelTable. That would lose what they actually pin down: the stored offset value, the shift direction, the 0x0F/0x1F canonical nibbles, and the exact bytes of the cleared record.

So the tests have to exist somewhere else, probably alongside the record or codec tests. They should keep the same expectations. An emptied TX stores the receive frequency as the offset with a minus shift, and it reads back as "0.00000". The odd record canonicalises to the exact bytes listed. An out-of-band channel becomes the cleared record. A plus-shift record survives unchanged. All untouched channels up to kChannelCount stay cleared. I have to check that wherever they land can still reach test::ErasedImage, test::PutChannel, kVhfLimits, ReadChannel and WriteChannel.

Finally, the closing namespace and any remaining tests in this file must still compile without Bcd.h. If any other test here turns out to use a BCD helper indirectly, I keep the include rather than break it.